os::rmdir only succeeds on an empty directory, so scripts must walk and empty a tree themselves before removing it. It should remove a directory together with its files and subdirectories, at any depth, without following symbolic links out of the tree.

Today os::rmdir hands the path straight to the platform's rmdir, which fails on any directory that still has entries. I will add a recursive helper next to MakeDir in the shared file-system helpers. It lists the directory through Platform::GetDirList, builds each child's path, and adds a '/' only when the path does not already end in a separator, so that "a/" and "a" give the same child paths. It recurses into entries marked isDir and passes the rest to std::remove. A failure on a child is not reported, because the final platform.rmdir on the path itself fails anyway if anything is left. That final call is the whole answer.

I am relying on GetDirList reporting only subdirectories and regular files, so that a symbolic link is never listed, never followed and makes the last step fail. This needs a look. The os::rmdir binding has to call the new helper. The empty RegisterSystem stub in the test stubs probably goes because the real registration now links in. Tests should cover a nested tree being removed completely, a path with a trailing separator, and a directory holding a link: the call fails and the link's target is left alone.